Several places derive the same two facts from a RelaxationSteps: which kinds are followed, as a bitmask, and the largest weight among them. Each does it with its own hand-written loop. These copies can drift apart. One place should compute each fact, and every user should read it from there, with behaviour unchanged.

In Prove I build a stepKinds mask and a maxWeight by looping over steps.kinds. I then pass the mask and weightOfKind to the StepRows constructor and use maxWeight to set limit as Unreached - 1 - maxWeight. The relaxation code repeats this. It has a file-local MaxWeight helper, RelaxOnGrid builds its own mask loop, and DrainOnGrid takes a second maximum from rows.weightAt besides the one from the steps. I think the cleanest fix is to give RelaxationSteps two methods, KindMask and MaxWeight, and to let StepRows take the whole RelaxationSteps. StepRows's header then needs to include DistanceRelaxation.h. I considered keeping the free helper and exporting it, but a method on the struct that owns the data keeps callers shorter.

With no kinds, MaxWeight still returns 0, the same as before. DrainOnGrid now uses the steps' maximum rather than a maximum over row weights. That is probably equal, but I should check it. A test should confirm that the limit, the bucket ring sizes and the kind masks are unchanged for a few step sets, including an empty one.